Loading a saved game accepts any record whose fields are each within their domain. It does so even when the record as a whole is no possible game: a tile held twice, a discard out of place, or a broken wall. Such a record then corrupts play. Loading should reject these records with the reason and leave the game in memory untouched.

PrzyjmijRozgrywke runs SprawdzRozgrywke on the loaded record, throws KBladDanych with "Błędne dane gry: " plus the reason when it fails, and otherwise moves the record into cel. SprawdzRozgrywke only checks fields one by one. The cross-checks that tie tiles, hands, bonus slots, the dead list and the discard together live in the invariant code that the simulator and test harness use, not in the load path. So a save file can pass every field check and still describe an impossible table. I am moving those consistency checks into a shared save/SpojnoscRozgrywki header so that loading and the step checks use the same code. Copying them into the loader would let the two drift apart.

In PrzyjmijRozgrywke I run the consistency check only after the field check passes. The cross-checks probably index by tile number and seat, so they rely on fields being in range. Either failure throws the same KBladDanych and leaves cel unchanged. The header comment and the WczytajRozgrywke comment need the new failure case. The old WczytajRozgrywke comment also says otrzymany is not stored and becomes -1, and that sentence gets dropped in the same edit. Tests should load a record with sound fields but a tile held twice, or a discard other than odrzucony, and expect a throw with the live record unchanged. A valid save should still load.